The band request repeats the same scattered set of part settings that the design request and the design options also carry: a standard series, a library of measured parts, the parasitics model, and the two quality factors. Each caller has to copy them field by field, and the repeated "is it lossy" and "series or library" checks can drift apart. I want the part settings held in one place across band and design requests. I also want callers to be able to ask which frequencies a band is evaluated at and how many of those came from the measurement.

Today BandRequest holds series, library, model, q_inductor and q_capacitor as five separate fields. DesignRequest and DesignOptions hold the same five, with small differences: DesignOptions stores the Qs already defaulted to kIdealQ plus a `losses` flag. PartOptions translated from one form to the other, and HasLosses on the request duplicated that flag. Every hop between request, options and band search copies these fields one by one, so a field added to one struct is easy to forget in another. The shared header PartsChoice now gathers them, with Lossy() replacing both `losses` and HasLosses, so BandRequest should take a single `parts` member as well. The search can then pass the choice straight through to WithLosses and its model to WithParasitics, the same way DesignNetwork does. I'd rather have the struct than another conversion helper like PartOptions, because a helper just moves the copying somewhere else.

Alongside this I want to expose BandFrequencies. It returns the band's even points merged with the measured points that fall inside the band, in ascending order, and it can report how many of them were measured through an optional out-parameter. Callers such as the notes and the tests then stop rebuilding that grid themselves. The nullptr default keeps simple calls short.

Everything that sets request.series, request.library, request.model or the Qs on a BandRequest needs a look and an update. The band implementation has to read them from `parts`. Tests should check that a band search with a series, a library or Qs set through `parts` gives the same results as before. For BandFrequencies they should check that the output is sorted, that measured points outside the band are left out, that the measured count is right, and that a measurement point landing exactly on an even point still counts.